Laboratory systems that drive the analyser from the command line have no machine-readable copy of the results. They have to scrape the text reports. Users want an option, /json or json=PATH, that asks an automated run to leave its results as JSON. Without a path the file is "Results.json" in the working directory. A stale file from an earlier spectrum must never be mistaken for the current one's results.

ParseCommandLine reads bare switches such as print, savebkg and autocal into run flags. It reads key=value words such as src and pkslib into their fields. Once a file has been given, it calls DeletePreviousReports and then OpenSpectrum. Nothing in it knows about JSON output. I will accept json in both forms. The bare switch sets run.json and uses kDefaultJsonResultsName. The keyed form takes the value as the path, but falls back to the default when the value is empty, so json= with nothing after it still works. The writing itself belongs in AutomatedRun, and only after a successful analysis that is not a save-as-background run.

The important part is clearing old output. The file is written only on success, so a failed run would otherwise leave the previous spectrum's results in place for a reader to pick up. I remove ws.workingDir / run.jsonPath right after DeletePreviousReports, before the spectrum opens. I pass an error_code so that a removal that fails does not throw. An absolute path probably overrides workingDir in that join, which is desirable. Tests should cover four things. Both forms set the path correctly. An empty value gives the default name. A pre-existing file is deleted even when the later analysis fails. Nothing is touched when json is absent.